When a local file whose name holds a control character (such as "a\r\nDELE x") is uploaded from the local pane, the refusal comes only later, at the command layer. The pane itself should reject such a name before the upload starts, and log a clear message that it names no file.

Today, uploadFile on a local path like "a\r\nDELE x" is turned down further along, and the log records "Refused: \"a\\r\\nDELE x\"". That message comes from the guard that stops a command line being split. It is correct, but it reads as a protocol refusal. It says nothing useful to the user about the file. A name with a control character cannot name a file on any server, so the local pane should check the name first and refuse it there, with a message of its own. It should not hand the name on and count on the lower guard. I keep that lower guard in place as a second line.

The pane's upload path needs to check for control characters in the file name. It should return false, start no work, and log "Not uploaded: \"<name>\" names no file." with the raw name. The test should then expect exactly one such log line, built from evil.string(). It should also check that uploadFile returns false and that the view is not busy.